The `struct stat` locals are declared in an awkward brace form that spreads one empty initializer over three lines. It reads like a function or block definition and breaks the flow of the file-opening code. I want them written as ordinary, compact zero-initialized declarations, consistently wherever this pattern appears, while keeping the behaviour the same.

In `openRegularFile` there are two `struct stat status` locals, one on the failed-open path before `::stat` and one before `::fstat`. Each is written as a declaration followed by an empty brace pair on its own lines. That is value-initialization, so the struct starts zeroed. The trouble is only how it looks: a lone `{ }` block after a declaration is easy to misread, and a formatter probably produced it. The same shape appears in `TargetPictures::FileStamp::of`.

I'll write each one as `struct stat status = {};`. That is still zero-initialization and keeps the `struct` keyword that C-style stat code uses. I'd rather not rely on whatever the formatter's braced-init rules happen to do, so I'll check that the formatter leaves the copy-list form alone. Nothing reads the fields before `stat` or `fstat` fills them, so there is nothing new to test. The existing checks on error kinds, such as the not-found and no-permission messages and non-regular files, should keep passing unchanged.